The window code is split across namespaces. The font helpers sit in their own top-level `varno_fonts` namespace, and `formVarno` and its neighbours sit at global scope. Everything should live under `varno::window`, alongside `varno::desktop` and `varno::pipeline`. That makes scopes read consistently and keeps the window's names out of the global scope.

Today the application's `main` calls `varno_fonts::loadFontAliases()` before building the `QApplication`, then constructs a bare `formVarno`. Other pieces it uses, such as `varno::desktop::makeDesktop` and `varno::pipeline::hasWaveExtension`, are already qualified under `varno`. I am moving the fonts header and source into `varno::window` and wrapping the form's implementation in the same namespace. Inside the form, `kProportionalGothic` and `kFixedGothic` can then be used unqualified. `Module1` and `PictureBox` probably need a look too, since the test files now alias them from `varno::window`. In this `main` I am fully qualifying the two uses rather than adding using-declarations. There are only two uses, and they sit next to calls that are already qualified.

The other entry points also have to switch their `loadFontAliases` calls: the screenshot tool, the test runners, and the checks that drive the X11 desktop. Files that name `formVarno` or `Module1` many times get a using-declaration or namespace alias instead of being rewritten at each use. Behaviour stays the same. The aliases still load before `QApplication` exists, as the comment requires. The real test is that every target builds and the existing suites still pass.